Several admin command-line tests build a fresh installation by hand. Each one creates a temporary folder, runs init with a password, opens Connections with a distinct prefix, sets a target from DatabaseSettings, and closes everything. That dozen-line setup is copied into the follow-up, payments, product, receivables and report tests. Any change to how an installation is made or opened has to be edited in every copy. The tests should share one setup.

Today the follow-up admin test does its own setup. It creates a QTemporaryDir and asserts that RunAdmin init returns 0. It then builds Connections with an "admin-followup/" prefix and fills a ConnectionTarget with the folder and the stored credentials. It opens with StartOrder, inserts the CLIENTES and HISTORICO rows, and calls closeAll. Later it passes dir.path() as --folder. The same block, with only the prefix string different, appears in the payments, products, receivables and report tests. I am moving all of them onto a shared AdminInstallation helper. Its made() replaces the init assertion. Its open() hands back a Connections reference, so callers keep using c.db(Db::Main) and c.db(Db::History) unchanged. close() and folder() replace closeAll and path(), and filePath stays available for the csv and pdf outputs.

Two details matter here. The helper has to outlive the open connection and remove the folder only after close. The payments suite also keeps it in a static unique_ptr across the whole suite, so ownership must work there too. The per-test connection prefixes disappear, so I should probably check that the helper picks a prefix that cannot collide when tests run in one process. The test itself should still pin down the same outputs: the CSV text and the exit codes for the lists read from the command line.